The header declaring GSOLibrary does not follow the project's formatting rules. A trailing comment is set off by two spaces instead of one, and one declaration runs past the column limit. It should match the house style used in the sibling sources, so that automated format checks pass and diffs stay clean.

The GSOLibrary header has two deviations from the style the rest of the project is being brought to. The kTypeCode constant carries its 'gslb' comment after two spaces, where the sibling files now use a single space before trailing comments, as in the closing namespace comments and the NativeResult field comments. The private PushValidation declaration also sits on one line that is longer than the limit the other files wrap at. The same wrapping is being applied to the long native-table entries and one-line function bodies elsewhere.

I'll only reformat. The comment gets a single space, and the PushValidation parameters wrap, with the issuer argument aligned under the first parameter, the way the Call helper in the test fixture wraps. The type code value, the signatures and the comments stay as they are, so nothing changes in behaviour or ABI. No new test is needed beyond the existing build and the format check passing over this header.